The recorder form still gets its "reading received" and "transfer in progress" flags from the process-wide globals, even when a caller hands it a reading of its own. The soak harness cannot drive a recorder from a link it owns. It has to poke dmm::G().Link instead. The recorder should sample whatever link owner it is given, so that harnesses and tests stay self-contained.

Right now the soak program builds a standalone MeterReading and passes it to TGraphicalForm. To let the recorder sample at all, it sets dmm::G().Link.ReadingReceived = 1 and includes meterlink/globalvar.h for that. The form's constructor takes the reading but still wires the Recorder to G().Link.ReadingReceived and G().Link.TransferInProgress. So the reading and its flags come from two different places. That is the real defect: a harness that owns a reading still depends on global state.

The constructor is changing to take a MeterLink& in place of a const MeterReading&. The default constructor keeps passing G().Link. In this program I make a local MeterLink and bind a reference named reading to link.Reading, so the existing setup of sRange, iFunc and szFunc stays as it is. I pass link to TGraphicalForm and set link.ReadingReceived = 1 before starting. The globalvar include is then unneeded. The benchmark and the recorder tests need the same switch. The soak run should still record with no G().Link touched, and probably the recorder tests should check that Start samples only when the given link has ReadingReceived set.